The gradient caption component still carries behaviour that only matters inside a form designer. When it thinks it is being designed, it fills in sample texts ("Ostrel's", "Program -"), forces a frame redraw on every property change, and pops up error message boxes when NumColors is out of range. Nothing in the program hosts a designer any more, so this is dead weight that complicates the class and its tests. The component should behave the same way at all times: property changes wait for the next painting, and a bad NumColors is quietly refused or clamped.

Today, every setter on TCompanyText (caption, active and inactive colour, font, font kind, visibility) ends with a check of owner_->IsDesigning() and calls RedrawFrame when it is true. TGradientCaption's SetColor, SetEnabled and SetNumColors do the same. The constructor, after HookForm, also checks IsDesigning with IsLoading and form_->IsLoading(). If those allow it, it seeds the three texts with sample captions and the form's caption, applies fkSystem, fkSystemB and fkSystemBI, and paints. That block sits in a try/catch so that a throw unhooks the form before the half-built object goes away. SetNumColors reports a count below 1 or above 256 through ShowDesignError, a MessageBoxW on wnd_. At run time all of this collapses to the plain path: nothing is redrawn, and bad counts are kept or clamped silently.

The reason for the change is that there is no designer to serve. Every one of these branches is taken only when IsDesigning is true, and nothing in the program sets that up for real use. So I can delete the branches outright and leave the run-time behaviour as it is. I considered leaving the IsDesigning checks in place as harmless, but they keep ShowDesignError, the sample-text seeding and the try/catch alive for no caller, and they force the tests to build a fake design state. The same reasoning applies to the TileImage control's designer warnings and its grey placeholder fill, which go at the same time.

SetNumColors is the one setter whose logic I rewrite rather than just trim. The rule stays the same: a count below 1 is refused and leaves numColors_ untouched, and a count above 256 is stored as 256. The old early return when count equals numColors_ only guarded the redraw, so with the redraw gone a plain assignment of the clamped value is equivalent. With the seeding block gone, the constructor ends at HookForm, so the try/catch around it has nothing left to protect. ShowDesignError has to leave the header along with its body. IsDesigning and RedrawFrame may still have other callers, and that needs a look before anything else is dropped.

In the tests, the two design-state cases go: the sample texts and icon on a dropped component, and the message boxes for bad NumColors. The run-time NumColors test already pins down the silent refusal and the clamp to 256, and it should keep passing unchanged. The redraw test currently loops over designing and running. It becomes a single run-time pass that expects zero WM_NCCALCSIZE for every change, which states the wanted behaviour directly.

The designer comment in the old test says a designer shows every form with a sizeable frame. TCaptionFrame probably has a formStyle field for that case, since the CaptionRules test no longer sets it. That field and whatever reads it in the frame rules need checking so nothing still depends on a design-time style. I also need to check that no remaining code calls SetDesigning only to reach these paths.